Starting the program with "/windowbasefinder" does not open the widget inspector. The main window only logs that the inspector is unavailable in this build. The inspector should open when the switch appears anywhere in the arguments, and the main window should know when the inspector goes away.

Today main joins argv with spaces in JoinArguments and passes the result to SGUIMain. SGUIMain keeps it in m_commandLine and hands it to SWindowMainFrame::SetCommandLine before CreateMainFrame. OnCreate then does a substring search for "/windowbasefinder". OpenWindowBaseFinder only logs a FIXME, and m_finderOpen is never set to true. Since the inspector is now a real frame, I want the arguments in one place that any window can read. So main sets SCommandLine once, and SGUIMain stops carrying the string. The alternative the code suggests is to keep threading the string through each constructor and setter, and I don't want that.

In this file that means dropping the constructor parameter, the member and the SetCommandLine call. The header needs an explicit constructor too. The main frame holds an SWindowBaseFinderFrame pointer that it clears on close and through the delegate callback, so a finder destroyed on its own doesn't leave a dangling pointer. The match should still hit inside a longer argument, as the old substring search did. A test should pin that down, and also check that the pointer is null after the finder is destroyed.